Every estimator hands its results back through a long, method-specific list of output references: H, interval bounds, extra counts, point vectors and fitted lines. The caller that formats each method's block therefore needs separate hand-written glue for every method. I want each estimator to return one uniform result object carrying status, value, optional interval, points and extra figures. Formatting could then be written once for all methods.

Today the shared log-log helper AjustarRectaLogLog takes x, y, the slope-to-H function and then three output references: H, ejeX and ejeY. It returns kEstadoAjusteSingular when DosAbscisasDistintas fails and kEstadoResultadoNoFinito when deH gives a non-finite value. Otherwise it writes H, moves the points out and returns kEstadoOk. Callers like HurstHiguchi do the same, and also fill in extras such as the used maximum lag only when the status is Ok. Since every method has its own signature, the formatting side needs a dedicated function per method. I move this helper to the new result type from estimators/estimacion.h. On failure it returns the status code, which probably converts implicitly into a failed estimate. On success it builds an estimate with valor set and the points stored via Puntos.

I keep the helper templated on the slope function rather than passing a plain function pointer, because the lambdas at the call sites stay simple. A failed estimate must still carry the same status codes as before, 24 and 26. The old "outputs untouched" promise disappears, since there are no outputs now. Every caller has to be adjusted: Higuchi appends its kRetardoMaximo figure only when Exito() holds. The other log-log methods probably need the same check. Tests should pin the status of a fit with a single distinct abscissa and the status for a non-finite H. They should also check that a success carries H and the moved points.